Some chart panels hold nothing but rounding. Examples are the tangential error of method 8 on a sine, which is about 1e-12 m of integration error, and the force difference of two runs that agree. The chart fits a round scale to these values anyway. That stretches noise over the whole panel and labels the axis with ticks like 0.000000001, and a reader can mistake it for a real error. Such panels should be drawn flat at zero on a plain scale, with a visible note that every value lies within a stated small bound. Panels with any real data should look exactly as they do now.

Today a panel's y scale comes from one of two places. If the panel carries a yScale, that scale is kept whatever the data. Otherwise a round scale is fitted to the data range. Neither path tells rounding from data. A line whose values alternate at ±1e-12 gets a full-height plot and tiny tick labels. A scale given up front, such as the study graphs' force scale, can itself be fitted that tight.

I'd rather not hard-code one threshold in the drawing code, because the meaning of "negligible" depends on the unit. In millimetres I'll use 1e-4 mm, i.e. 0.1 µm. That sits above the integration error of sErr, which reaches about 4e-5 mm for method 7 at fn1 = 40 Hz, and well below the model's real errors of hundredths to tenths of a millimetre. In newtons I'll use 1e-9 N, far above the roughly 1e-15 N of rounding in forces of tens of newtons.

So a panel takes an optional floor: a size plus a text such as "1e-4 mm". A panel is flat only when it has a floor and the largest magnitude of its data is at most that size. A flat panel draws every y at 0 on the -1..1 scale and prints a note in the plot area, "all within ±1e-4 mm: drawn as 0". The floor overrides yScale, since a given scale shrunk to the noise is exactly the same problem. The layout gets a flat flag so that drawing and tests can both see the decision. A panel with no usable data keeps the present path, because the range check fails. A value exactly at the floor counts as flat; anything beyond it leaves the panel untouched. I'll also add a dotted line style for series and legend keys, separate from dashed, with dashed taking precedence.

The chart builders need to attach floors. Run, compare and sweep panels can take one from the label's unit suffix, "[mm]" or "[N]". The force-step panel and the sweep's force overlay get the newton floor directly.

The tests should check floorNote's exact text for both floors. Sizes of 1e-12, 1e-9 and the floor itself must lay out flat, with ticks equal to roundScale(-1, 1, 6), every point drawn at Y(0), the note present, and no tick like "0.0000". A given scale must still give way. At twice the floor and at 1e-3, the SVG must be byte-identical to the same panel with no floor.